The file-system objects (drives, files, folders, their collections and the copy/move/delete helpers) keep their own private ways of turning on-disk bytes into script strings, numbering file errors and raising errors that name the offending path. Other native objects need the same behaviour, so the logic is duplicated and can drift. I want these objects to use the project-wide equivalents, so that names that are not UTF-8 decode the same way everywhere and file errors carry the same numbers and path text as elsewhere. Scripts should see no change in which error a given failure produces.

Right now this file relies on helpers that live in the path module: `fromNative`, which decodes bytes as UTF-8 and falls back to one character per byte, and `raisePath`, which throws a `ScriptError` carrying a file error number from the `ferr` set and the path. Mount parsing in `allMounts` decodes the directory, device and type fields through `fromNative`. `statOrRaise`, the drive's volume-name guard and readiness check, `rename`, the folder and file collections, the drive collection lookup, and the copy, move and delete routines all raise through `raisePath` with `ferr::` numbers.

The need comes from those helpers moving out of the path module. It is dropping `fromNative`, `raisePath` and its private `errnoNumber`, and `raiseErrno` now asks `sys::errnoNumber(e, sys::Call::File)` for the number. The current-folder lookup moves to `sys::currentFolderBytes`. The text stream code is losing its own byte-decoding tables. The shared replacements are `textcodec::DecodeUtf8OrBytes` for decoding, `raiseNaming` for path-carrying errors, and the file error numbers under `err::`. So this file has to follow, or it won't build once the old names are gone.

I could keep thin local wrappers named `fromNative` and `raisePath` that forward to the shared ones, which would shrink the edit. I'd rather not. Wrappers would leave two spellings for one idea, and the whole point is that every native object goes through the same entry points. The calls are mechanical anyway: each `fromNative(x)` becomes `textcodec::DecodeUtf8OrBytes(x)`, and each `raisePath(ferr::X, p)` becomes `raiseNaming(err::X, p)` with the same number name and the same path argument. The choice of which error each branch raises stays exactly as it is. That includes the folder-versus-file split in `statOrRaise` and in the collection item lookup, and `DeviceUnavailable` for a missing drive key.

The header for the native object base class is moving under `objects/`, so the include changes, and the file now includes the text codec header directly because it calls the decoder itself. In `OpenAsTextStream` I read mode and format through `argInt` rather than `argLong`, since they are passed on to `openTextFile` as ints. This needs a check that `argInt` applies the same defaults and range behaviour for `ForReading` and `TristateFalse`. The sibling file that builds the file-system object itself gets the same treatment: its `sources` wildcard expansion, `transfer`, `CreateFolder`, and the `TMPDIR` lookup in `specialFolder`. Any other caller of the old helpers still needs a look.

There are edge cases worth keeping in mind. Mount entries and directory names that are not valid UTF-8 must still come out as one character per byte and not be dropped, which is what `DecodeUtf8OrBytes` presumably preserves. I should confirm that. `err::FileNotFound`, `err::PathNotFound`, `err::PermissionDenied`, `err::FileExists`, `err::BadFileName`, `err::DiskNotReady` and `err::DeviceUnavailable` must hold the same values the `ferr` constants did, or scripts checking `Err.Number` will break. I also need to confirm that `raiseNaming` still attaches the path to the error text the way scripts currently see it.

Tests should pin the observable numbers. Cases to cover: opening a folder as a file and a file as a folder; copying onto an existing file with overwrite off; copying a folder into itself; deleting a read-only file without force; renaming to a name containing a slash or to ".."; asking the drives collection for an unknown key. Each should check the error number and that the path appears in the description. One more test should list a directory holding a non-UTF-8 name and check it still shows up, decoded byte by byte.